The tags' code page is held in several separate places: the list builder, the tag editor, and the panel. The field validators always assume the system page. After a switch, the selected file's tag, the list rows and the input limits can each decode or count bytes in a different page. Everything should follow the one page the user has chosen.

Today `tagRecordOf` is called with only a reading and a genre list, so it must pick a page by itself, probably the system one. `Selection::CurrentTag` uses it that way, so the current tag ignores the chosen page. `Mp3ListBuilder` keeps its own `m_page`, starting at the system page and set through `setCodePage`. The validators are built with `CodePage::system()`. The fix is to make the page an explicit argument of `tagRecordOf` and `Mp3ListBuilder::fill`. Those who hold an `EditSession` reference get it from the session: `Selection`, the validator, and `TagEditor::codePageSwitched`. Nothing keeps a private copy of the page any more.

In this test, which reads a file and compares the decoded record, I pass `CodePage::system()`. That keeps its expectation the same as before. Other callers of `tagRecordOf` still need a look. The benchmark must switch back and forth between two pages, since a switch to the current page probably does nothing.